Disabled controls are drawn with text set halfway between the text colour and the background. In some colour schemes that halfway colour is too faint to read. Disabled text should still look greyed in every scheme, but it must stay readable on its background.

ZetTekstRol fills one text role of a QPalette. The enabled group gets the given colour. For the disabled group, as its comment describes it, the colour goes halfway from that colour to the ondergrond. A fixed midpoint ignores the contrast the pair had to begin with. When the text colour and the ground are already close, as happens in low-contrast or mid-tone schemes, the midpoint ends up almost on the ground and the disabled text disappears. So the disabled colour should move back towards the ground only as far as it can while still reading on it. Giving up the dimming altogether is not an option, because then disabled controls would look the same as enabled ones.

In this header I only rewrite the comment to state that rule. The actual work goes in the implementation, and I still need to check how that file measures readability. It probably reuses whatever ZetTekstKleur relies on to pick a readable colour. Edge cases to cover are a text colour equal to the ground, very light and very dark grounds, and pairs that are barely readable even at full strength. A test should check two things across several schemes. The disabled colour must differ from the enabled one and sit nearer the ground, and it must still meet the readability threshold against the ondergrond.